The roll audit derives every roll's dice from an HMAC-SHA256 stream. That stream relies on the reusable HMAC object restarting under its stored key for each block. Some libraries report success here and still return wrong MACs: OpenSSL 3.0.0 to 3.0.2 never restarts a keyed context, so every block after the first is wrong. Today nothing notices. A broken key would be committed to in the log and used for rolls that the revealed key cannot reproduce later.

Before a key is committed to, its first blocks should be checked against an HMAC computed independently of the reusable object. A key that fails the check should never be used.

The platform layer has two hashing paths, each in a BCrypt build and an OpenSSL build. On Windows, one-shot SHA-256 and the reusable HmacSha256 both go through HashOnce, which takes the key as a pointer to a std::vector<UCHAR>. Sha256 passes nullptr, and HmacSha256::Mac passes the stored State's Key. On OpenSSL, HmacSha256::Mac calls EVP_MAC_init with a null key to start again under the key set before. That call is exactly what OpenSSL 3.0.0 to 3.0.2 get wrong. init returns 1, so nothing in Mac can detect the fault.

The audit's self-test needs a reference that shares nothing with the path under test: a single call that builds its own context, keys it, MACs the input and throws it away. I'll add one to the platform header beside Sha256, in both builds, and the audit will compare blocks 0 and 1 against it.

For OpenSSL, EVP_Q_mac does all of this in one call. I pass HMAC with "SHA256", the key and the data, and an output room of Sha256Bytes. Success means a non-null return and a length equal to Sha256Bytes, the same check Sha256 makes after EVP_Digest. I could build a second HmacSha256 with a fresh key instead, but its first MAC would still go through the same EVP_MAC_init call I'm trying to check, so it would not be independent.

On Windows I open a SHA-256 provider with BCRYPT_ALG_HANDLE_HMAC_FLAG, hash once and close the provider, as Sha256 already does. Reusing HashOnce is natural, but its key parameter is a vector pointer while the caller has raw bytes. Copying the key into a vector would allocate inside a noexcept function for no gain. Instead, HashOnce will take a const UCHAR pointer and a size:
- Sha256 passes nullptr and 0, which gives BCryptCreateHash the same arguments it gets today.
- HmacSha256::Mac passes Key.data() and Key.size().

Because the key size is cast to ULONG, HashOnce has to check Fits(keySize) next to Fits(size) before the cast.

Cost does not matter much. The reference runs only twice per key and opens and closes its own provider each time. I deliberately skip caching a handle, because a cached handle is shared state, and the point of the reference is to share nothing. The comment in HmacSha256::Mac should also change. It should say the null-key restart holds from OpenSSL 3.0.3 on, that the build requires that version, and that the audit's self-test checks it wherever it runs.

Outside this file:
- The header needs the declaration, noted as the reference HmacSha256 is held to.
- The audit gets its test of each new key and a swappable AuditReferenceMac pointer that defaults to the new function.
- The audit gets a separate "self-test failed" error line, chosen by what the last failure was.

Tests should pin down the following:
- Interpose EVP_MAC_init so that an init without a key does nothing, mimicking OpenSSL 3.0.0 to 3.0.2.
- Plant a reference that is wrong for block 0 only, then for block 1 only.
- In each case, starting the audit logs the self-test line at error level and leaves no key live.
- A roll is then refused as for a failed source, and no cooldown starts.
- Once the fault is cleared, the next roll takes a key.

It is probably also worth checking that the new function agrees with HmacSha256 for a fixed key on a correct library.